The document viewer is bare. It shows one page at a time, and the user can save a copy or print it. The user cannot search inside the page. The words of the search that found the document are not highlighted. There is no zoom, no print preview and no way to save as PDF. A window the user has placed elsewhere gets pushed back to the default position the first time it is shown. The application also cannot tell which documents were opened or where files were saved, so it has nothing to build a recent-documents list or a remembered save folder from. Reading long legal texts should not be this hard.

Today `DocumentViewer::openPage` takes a content root, a page name and a save-buffer policy. It navigates, sets `pageName_`, and shows or raises the window. The only actions are the picture buttons for save copy and print. `showEvent` resizes to the design size on the first non-spontaneous show, whatever the window's position. Nothing reports outward. The application cannot learn which document opened, what its title is, or where a save went. `saveCopy` writes the file and updates the buffer, and that is all it does.

The search words have to come from the caller, so `openPage` gets an extra `searchWords` parameter that defaults to empty. The help opener and any other existing callers then keep working. I remember a `documentUrl_`, which is the resolved page address with query and fragment stripped. Marks then apply only while the browser is still on that document, and not after the user follows a link elsewhere. In `markLoadedPage` the same comparison guards the `documentTitleRead` signal. `documentOpened` is emitted from `openPage` itself, for every page except the help page.

Highlighting and typed finding both use one `PageMarker` and one `FindBar` in the grey panel. The bar has two modes, so there is no second widget. In search-words mode the bar shows the words joined with a middle dot and is visible only when `count > 0`. In find mode it stays open and shows the position, or clears it when the field is empty. `markWanted` decides what to mark: the typed text while finding, else the search words if we are on the document, else nothing. I considered driving finding through `QWebEnginePage::findText` directly. But the marker already has to count and step through several words, so routing both paths through it keeps F3 and Shift+F3 behaving the same in both modes.

Commands are QActions with `Qt::WindowShortcut`, each wrapped in `runGuarded` like the picture buttons. The same list, with separators and the zoom actions appended, is handed to `pageBrowser_->setWindowCommands` for the context menu. Separators are written as nullptr in the list and turned into separator actions afterwards; the first one goes in at index 3, between the find and print groups. Zoom must be reapplied on every `loadFinished`, including failed loads, because the page's zoom goes with the page it was set on. For that reason `setZoomFactor` runs before the `loaded` check.

Edge cases. A navigation that fails keeps the earlier early-raise behaviour. `openPage` hides the bar unless the user is finding, so a find stays open across documents. `openFind` re-marks only when find was not already active, which avoids redundant work when Ctrl+F is pressed again. `closeFind` returns focus to the browser. The PDF write is asynchronous, so the callback records the folder, emits `fileSaved` only on success, and always emits `pdfFinished`. `showEvent` also skips placement when `Qt::WA_Moved` is set, so a position restored by window memory survives the first show. `fitToWindowSize` must also resize the find bar to the grey panel's width.

Elsewhere, the header needs the new signals, accessors and commands. The application passes search words through the result list's opener and wires the signals into the recent-documents menu and remembered state. The result list's opener signature probably needs a matching change, which I still need to check. Tests should pin down several things: search words marked on the opened document but not after navigating away; no `documentOpened` for help; bar visibility following the match count; the save folder updated after both kinds of save; `pdfFinished` carrying the problem text on failure; and a pre-moved window not being repositioned.